The rotary switch appearances of the list entry panel (5 and 6) show the chosen item and can choose items, but the knob cannot be dragged. Users expect to grab the knob and turn it by moving the mouse straight up or down, a hundredth of a turn per pixel. On release, the panel should choose the item the knob points at. It should then settle the knob on that item's own position (0, 0.5 or 1 for three items) so the next drag starts there. A drag that ends on the item already chosen should send nothing.

The list entry panel already draws the rotary switch as a bitmap knob, taking the frame from the current item, and a click can pick an item. The drop-down menu and the rotary switch share one GUI class, and its menu limit, maxMenuItems, lives there as well. Vertical dragging is the usual way to work a knob, and nothing handles it yet. Adding it to that shared class would make the class bigger still, so I want to split the menu behaviour into its own DropDown unit first. The rotary switch can then have its own drag state without reaching into menu code. The huge-range menu test then takes maxMenuItems from DropDown, and the test file includes that header instead.

For the drag, I keep a continuous knob position from 0 to 1 while the mouse moves. Each pixel of upward movement adds 0.01 and each pixel downward takes 0.01 away, clamped at both ends. Because of the clamp, dragging far past the bottom and then a little further still leaves the knob at 0. The drag has to work from any point on the knob, so the test starts some drags near its top edge and some near its bottom edge.

On release, the continuous position becomes an item. Rounding to the nearest item value is not what I want. At 0.7 with three items the nearest value is 0.5, but the knob visibly points into the last item's share. So I split the range into equal shares, one per item, and take the share the position falls in, clamped to the last item at 1. A position of 0.4 then lands on the middle item and 0.7 on the last. After choosing, I reset the stored position to that item's own value, so a drag that ends at 0.4 leaves the knob at 0.5. The next drag starts from there, which is why 20 more pixels upward goes from 0.5 to 0.7.

The value sent out should be the chosen item's value, not its index, so a list like "a=10,b=20,c=30" must send 10, 20 or 30. If the release lands on the item that is already chosen, nothing should be sent, because a no-op drag should not cause a needless host update. While a drag is in progress, the knob frame should probably follow the live position. After release, it must show the chosen item's frame, the same one drawn when that item is set from outside.

The test runs for both rotary appearances. It first shows the list at the middle value to record the middle frame's source top, then sets it back to the first item. The first drag goes up 40 pixels, and the test checks that the knob now draws the middle frame. The second drag goes up 20 pixels, the third goes down 100 pixels to the bottom, and the fourth goes down another 10. The sent values must be exactly 20, 30, 10, which pins down the equal-share mapping, the snap after release, the clamp at 0, and the rule of sending nothing when the item does not change.

One existing test has a case loop whose line wrapping I also tidy, without changing its cases. The DropDown move is meant to change only where maxMenuItems lives. Its value and the menu's behaviour stay the same, and the huge-range test still expects the last menu item to read "4095".